The test doubles fake_local_time.h and show_archives.h sit under clock/, but they are test support helpers, and the calendar, snow and other tests use them too. Move them next to the other test helpers so their location matches what they are. Also make sure the time() replacement is linked only into the tests that need it.

Today this calendar test pulls fake_local_time.h and show_archives.h from clock/, and so does the clock test, while several others pull show_archives.h from there. Those headers are not clock code. The fake replaces the C library's time(), and show_archives is a shared helper like gl_recorder.h and process_state.h in support/. Leaving them under clock/ hides that they are shared test doubles. The definitions file for the time() double also says it is included by one source file per executable. I want the build to decide that instead: link it only into the clock and calendar tests, and keep it out of the shared support library, because putting it in the library would override time() in every test that links support.

So I move both headers into support/ and update every include. That means this file's header comment and includes, the clock test, and the snow, frame-hook and overlay tests. I also need to check the build files, which probably list the source by its clock/ path, and any other includers. The moved source should include its own header first. Nothing changes in behaviour. The test to rely on is that every test executable still builds and links, that only the clock and calendar tests see the fake time(), and that their date-change expectations still pass.